The wide-character case helpers hard-code two extra case pairs (U+01D1/U+01D2 and the private-use U+E005/U+E004) twice: once in the lower-case fold and once, mirrored by hand, in the upper-case fold. Adding or correcting a pair means editing both branches and keeping them in step. The pairs should be listed in one place, so both directions always agree, and folding behaviour must stay exactly the same.

Right now Znaki<unsigned short>::Mala checks c against 0x01D1 and 0xE005 and returns the small form. Otherwise it falls back to _towlower_l. Velika does the reverse by hand: it checks 0x01D2 and 0xE004 and otherwise calls _towupper_l. Each pair is written twice in opposite orientations. A typo in one of them would break the symmetry without anyone noticing. The comment also names "U+E004/U+E005" in small-then-capital order, which reads oddly next to the capital-first 01D1/01D2.

I'll keep the pairs in a single static table of {capital, small}. A shared helper takes the character, the index of the side to match (0 for lowering, 1 for raising) and the runtime's answer as the fallback. It scans the table and returns the other member on a match, else the runtime value cast to unsigned short. Passing the runtime result in means the locale still only enters through Mala and Velika. One catch: the runtime call now runs even when the table hits. That is harmless, because its result is simply discarded.

The fixed test should still pin the folding: PrimerjajI equates {0x01D1, 0xE005} with {0x01D2, 0xE004}, and NajdiI finds 0xE004 at index 1. The test file that held it is being changed alongside this, so I need to check those expectations still live somewhere.